The command line cannot release a batch that is stuck without an answer from the service. It also cannot inspect or prune the service log records the way the DiasRegistros setting would. Operators want both from the terminal. Today they are stuck waiting or have to clean the folder by hand.

This header holds the CliVerb enum and the CliOptions struct that the argument reader fills in. Its verbs end at Situacao and Sincronizar, so nothing can represent releasing an unanswered batch or working on the log records. I am adding two verbs, Liberar and Registros. Liberar needs the protocol of the "Sem resposta" batch, so I give it a QString, protocoloLiberado. Registros needs a bool, limpar, defaulting to false, so that a plain "registros" only reports and never deletes. I keep the pattern of a commented field group per verb rather than a shared generic field, because each verb's reader fills only its own fields.

Liberar changes the database, so the writes() predicate must include it. Its reader should require exactly one word. Registros takes no words. A test should check that --limpar is rejected on other verbs, such as protocolos, and exits with the usage code.